When a time-of-day column goes into Oracle, it is mapped to DATE today. A DATE needs a day that a plain time does not have, and it drops the fractional seconds. Times should land in Oracle as intervals of less than a day, to the microsecond. Writing "13:45:00.000000" should succeed, both as a bound parameter and as a literal.

Today the generic-to-Oracle map sends "time" to "date", and "time with time zone" from Postgres goes to a timestamp with time zone. I am changing the target for "time" to "interval day(0) to second(6)". The time-zone variant becomes varchar(32) instead, since Oracle has no time type with an offset and the text keeps the offset whole. Oracle's interval type will not read a bare "13:45:00.000000". It wants a day count in front. So the header of TSqlCreator gets an IntervalValue(column, value) method and a DaySecond flag on TColumnFacts. ResolveColumnFacts sets the flag when the Oracle column type starts with "interval day".

IntervalValue returns the value unchanged for any other column. It also returns it unchanged for anything that is not a time of day (h:mm, optionally :ss and fraction), so a full "d hh:mi:ss" interval passes through. A matching time gets "0 " put in front, after trimming. Literal uses it for quoted non-null values. The row-by-row executor calls it before binding. The Oracle helper wraps the parameter in TO_DSINTERVAL(:n).

The test should pin down two things. The bound value should be "0 13:45:00.000000", and the insert should read "values (:1,:2,TO_DSINTERVAL(:3))". The SQL-shape parser used by the tests also needs the interval type replaced, because its Oracle dialect does not know INTERVAL column types.